In the format design window, Remove is enabled for every selected format, including hand-written ones that the editor cannot show or rebuild. One slip of the mouse queues such a file for deletion. Remove should only be offered, and only act, for formats the editor can display.

Right now OnFormatSelected enables IDC_DESIGN_FORMAT_REMOVE_BTN whenever any format is selected. OnRemoveFormat takes the selected row and passes it to design_.RemoveFormat, and that queues the file for deletion at Save. A format that is not simple, such as "ITF00 coordinates", shows no groups here. If it is lost, the window gives no way to make it again. I'll add a static FormatDesign::CanRemoveFormat that for now just follows CanAddGroups, which keeps the rule in the model next to the other capability checks. The view then gates the button on it. I also guard OnRemoveFormat itself with the same check, so a click that somehow reaches it can't remove a protected format.

Tests should check that Remove is off for the ITF00 format and on for the point-list formats, including the shipped example. The form-keys tab-order list has to drop the remove button for the design view, since it is disabled when the first format is selected.